If a process forks while another thread is taking the writer lock for the first time, the child can hang. That thread may be part-way through registering the fork handlers, and the child then waits forever for a registration that never finishes. Forking must never hang the child, whatever other threads are doing.

Today hold_writer_lock registers the fork handlers through a function-local static. The first call runs platform::on_fork with lock_for_fork and unlock_after_fork, and the result is kept in forkHandled. That static's initialisation is guarded. If fork happens while another thread sits inside it, the child inherits a guard that is held but has no owner. The child's first log write then blocks on that guard for ever. I'll move the registration into its own function that keeps the same once-only static. I'll also call it from a namespace-scope constant, so it runs when the library loads, before user code can fork.

The alternative is to drop the lazy static and register only at load. I prefer keeping both. Initialisation order across translation units isn't guaranteed, so a log call made during another static's initialisation still needs the lazy path. Registering takes none of our locks, so running it at load is harmless. The cache locks in velm::config have the same pattern and get the same load-time touch. Other lazy statics that sit near fork probably deserve a look too. A test should fork from a thread that is making its first log call, with another thread racing it, and check that the child can log and exit.